When a window is given an empty title, the window system fills the title bar with the application's name instead of leaving it blank, and that name is not translated. A window asked for no title should show none. Reading its title back should still return an empty title, not the application name or some placeholder.

Today `Window::setTitle` and `applyRecord` hand the title straight to `host_->setWindowTitle`, and `title()` returns whatever `host_->windowTitle()` holds. When the title is empty, the window system puts the application's name there, untranslated. I'll keep the host from ever seeing an empty string. An empty title becomes a single space, which draws as blank but is not empty, so nothing gets substituted. `title()` maps that exact space back to an empty `Text`, so callers still see what they set.

To keep this in one place, `applyRecord` calls `setTitle` instead of writing to the host directly. A record with an empty title then gets the same treatment. The space lives in an anonymous-namespace constant, and the comment says why it is there. One edge case: a caller who really sets " " gets an empty title back. I accept that, since a lone space is not a useful title. A test should pin down that setting an empty title reads back as empty, and that ordinary titles round-trip unchanged.